When the main window opens, setting its icon from the XPM resource files makes Qt load every image format plugin just to find out which one reads them. That slows startup for a small window icon. The window should get the same 16 and 32 pixel icon without this plugin scan.

Right now form1's constructor builds the QIcon with addFile on the two resource paths, ":/window/zentavo-32.xpm" and ":/window/zentavo-16.xpm", each with its size given. Going through a file path sends the image through Qt's reader lookup. As I understand it, for XPM that means loading each image format plugin and asking it whether it can read the file. The picture data is tiny and fixed, so I can include the two XPM files as C sources, since XPM is valid C. Then I build each QPixmap straight from its char array and give the pixmaps to the icon with addPixmap. That constructor decodes XPM inside Qt itself, so no plugin is involved. The explicit QSize arguments go away because each pixmap carries its own size.

Other things to check. The included files go under window/icon/, and I need to confirm the generated array names match zentavo_16 and zentavo_32. The include path has to resolve. The old .qrc entries are probably now unused and can be dropped. A test should check that the window icon offers both 16×16 and 32×32 sizes.